The side-panel code still uses the old naming. Its helpers are called in PascalCase (SideNumberX, TimeColor, FormatTime), and it refers to the state structs by their T-prefixed names. The codebase is being moved to one naming convention, so this file and its header should follow the new names for the helpers and the game and play state types.

Right now SidePanel::drawNumbers positions each of the lives, money and level values using SideNumberX. drawTime picks its colour with TimeColor, splits the packed 0xRRGGBB value into three bytes for SetColor, and writes the text from FormatTime. The header forward-declares TGameState and TPlayState and keeps const references to them. None of this is a behaviour bug. It is a naming mismatch: the free helpers use PascalCase while members like drawTime use camelCase, and the state types carry a T prefix that the convention is dropping.

I'll rename the call sites to sideNumberX, timeColor and formatTime. In the header, the forward declarations, constructor and members switch to AppState and PlayState. Renaming only this file would leave the build broken. The helper definitions, and whatever header declares them, still need a look, and so does every other user of the old struct names. A rename like this needs no new test. The existing build and any rendering tests should still pass with identical output.